The console stub's options live in a private store, one file's local state, reached through helper calls. Those are the quiet flag, the overwrite choice, the program name and the words after "--". The main dialog code asks that store directly, unlike the rest of the run's settings, which sit in the configuration carried by the run context. The console options should sit in the same configuration as everything else, so the main dialog reads them from the context. Behaviour must stay the same.

Today show_intro and run_main_dialog reach outside the RunContext for the console's options. console_quiet() decides whether the intro line and the closing report are printed. console_overwrite_chosen() decides whether the overwrite question is skipped. console_command_arguments() fills in a count of words after "--". console_program() names the program in the error message. Everything else these functions read comes from the context, so the console options are the odd ones out, held as file-local state.

My plan is to keep these options as fields of Configuration and read them from ctx.config. The fields include quiet, overwrite_chosen, program and a null-terminated command_words array. The Windows stub leaves them unset, so they read as false or null there. I prefer this to adding more accessors because the context is already handed to every dialog function, and that header's own comment names what stays outside it. That comment should now name the console's start folder in place of its options.

The old check was that argument_count is above zero, with no command to run. The new check is that command_words is non-null, its first entry is non-null, and run_command is false. An empty list behaves as "no words" either way. The console front-end has to fill these fields while it parses its command line, before the main dialog runs, and the old accessors can then go once no caller remains. Tests should check three things. First, "--" words without a run command still end with ESCAPE_FAILED_START and print the message with the program name. Second, --quiet still suppresses the intro and the report. Third, --overwrite or --keep still skips ask_overwrite_all outside auto mode.